The random pie pixel test, which checks that pies written directly match QPainter's rendering, leaves its coverage to chance. Whether a chart is 3D, full-screen, or has only a handful of wide slices is drawn from the same seeded generator as everything else. Over the 18 trials nothing guarantees that each of these cases actually occurs. A small edit to the generator can quietly drop, for example, every 3D or full-screen case. These shapes should appear on a fixed, predictable set of trials, with the remaining parameters still random.

Today `RandomPieChart` takes only the generator. It uses `pick(0, 5) == 0` for the 1920×1080 bounds, `pick(0, 2) == 0` for `SetView3D`, and `pick(0, 2) == 0` to choose between 1 to 12 slices and 50 to 1000 slices. With seed 2207 and 18 trials, the mix of those three features is simply whatever the stream produces. Any change to the number or order of `pick` calls reshuffles it, so the test can drift into covering fewer important cases with no visible sign.

I'll pass the trial index in and derive these three choices from it. Full-screen goes to `trial % 6 == 5`, 3D to `trial % 4 == 1`, and few slices to `trial % 3 == 0`. Over 18 trials that gives three full-screen charts, five 3D charts, six few-slice charts, and some overlap. Trials 5 and 17 are full-screen 3D, and trial 9 is a 3D chart with few slices. The full-screen trials all land on many slices, which is acceptable because the large canvas matters most for the dense case. I'm keeping randomness for everything else: 3D percent, legend, pen, explode, the values and the colours. Those are the inputs where variety finds bugs, and a fixed schedule there would add nothing. A short comment above the function states the 3D and full-screen schedule.

Dropping three `pick` calls shifts the generator stream, so every trial's remaining parameters change. Any trial-specific expectation tied to the old stream is gone, but the test only compares direct painting against QPainter's picture, so that should be fine. The caller in `RandomPiesWrittenDirectlyAreQPaintersPictures` must now pass `trial`. Any other caller of `RandomPieChart` probably needs the same update and still needs a look. The `SCOPED_TRACE` already reports size, 2D/3D and slice count, so a failure will show which scheduled case broke.